Cached token look-ups in the instance ID token store cost more than they need to. Each one reads the stored value out of the keychain and then copies it again just to drop the stamp in front of the token. The benchmark compares our look-up with a prepared SQLite read of the same row from the keychain's own file, decoded into the token. Its goal is now tighter, at ours/raw ≤ 1.5. The look-up should return the same token for the same stored value, with no extra copies.

Today `cachedValue` returns `*read`, which copies the keychain result's string into the optional. Then `tokenWithAuthorizedEntity` passes that string to `actualTokenFromCachedToken`. That function finds the first `kTokenMarker` and allocates a second string from the substring after it. It returns nullopt if there is no marker, or if nothing follows the marker. So a hot look-up allocates twice, copying the full value and then the token after the marker, only to throw the stamp away. Against the stricter benchmark ratio, these copies are waste we can cut.

My plan has two parts. First, `cachedValue` moves the value out of the result with `std::move(read).value()` instead of copying it. Second, the marker search goes into a small helper in the anonymous namespace, `tokenStart`, which returns the offset where the token begins, or nullopt. `actualTokenFromCachedToken` keeps its public behaviour and uses the helper, so both paths share one parsing rule. `tokenWithAuthorizedEntity` already owns its string, so it can erase the prefix in place and return that string. Erasing at the front still shifts the tail, but it avoids a fresh allocation. The other option is to change the public function to take a string by value, but that would change its signature for every caller.

The edge cases must behave exactly as before. The first marker wins if the marker appears twice. A marker at the very end gives nullopt, because the check is `>=` size. A value with no marker also gives nullopt. Tests should cover each of these for both the in-place path and `actualTokenFromCachedToken`, and check that the two always agree. Other work in this area, such as caching the keychain read query, is separate.